The art-generation and icon tools are written in a mix of styles. Pointer and reference markers sit next to the name (`QPainter &p`, `char **argv`), trailing comments use two spaces, and namespace closers read `}  // namespace`. This clashes with the formatter settings the project now wants to follow, so every automated format run produces noise. Bring these sources in line with the project formatting, with no change in behaviour, generated images or icons.

The icon tool draws a rock at several sizes and checks the results. It has the same formatting habits as the rest of the artgen code. Reference and pointer markers attach to the identifier: `QPainter &p`, `const QString &path`, `const QImage &a`, `const QDir &dir`, `char **argv`. End-of-line comments are pushed out with extra spaces, as on `kUnits` and `kSupersample`. Namespace closers carry two spaces before the comment. The logic itself is fine. The problem is only that the text does not match what the formatter now produces, so any formatting pass rewrites these lines and hides real edits inside the diffs.

I'll run the formatter over the whole artgen family, not just this file. That means the catalogue and render helpers, the PNG writer, the rock drawing and the shared painter utilities, so the settings apply the same way everywhere. In this file the rewrite binds `&` and `*` to the type, closes up the trailing comments on `kUnits` and `kSupersample` so they stay aligned with one space after the longer line, and puts one space in `} // namespace`. In the shared helpers the formatter may also rewrap long signatures such as `shadeLitBody` to a wider column. I accept that and do not fight it by hand, because hand edits would drift again on the next run.

Only whitespace and token placement change, so behaviour stays the same. The constants keep their values (`kUnits` 32, `kSupersample` 4), and `kSizes` and the `--check` path are unchanged. The useful test is the existing `--check` run against already generated icons, plus regenerating the pictures and confirming the PNG output is byte-identical. The writer avoids timestamps, so any difference would point to a real mistake.